Today the server has no notion of courses: every hall starts without one, and an operator cannot point the server at a folder of courses for the halls to offer. The wanted outcome is that the server takes an optional courses folder, loads it once, and hands the same set to every hall it opens. Trainers could then pick a course in the lobby instead of starting from nothing.

Right now `ServerOptions` carries the bind address, port, site, seed, journal and data file. `Server` holds the results store and the acceptor, but nothing about courses. Halls are meant to start with a course chosen and to let the trainer change it. For that, each hall needs a shared, read-only set of offered courses, and the server is the natural owner of it. I'm adding a `courses` path to `ServerOptions`, with an empty path meaning no folder. I'm also adding a `CourseLibrary courses_` member, built from that path in the constructor, and a `courses()` accessor. `Server::open` can then pass `&courses_` in `HallSettings`.

Loading once at startup is better than having each hall read the folder on its own. Halls opened later then see the same set without touching the disk again. The member must be declared after `options_` so it is built from the moved-in options. It must also outlive every hall that holds the pointer, which probably means it should stay a plain member rather than something swapped out.

Tests should pin down a few things. With no folder, halls open with no course chosen. With a folder, every hall gets the same courses, with the first one chosen.